Spring characteristics can only hold one fixed stiffness, dynamic factor and damping, so users cannot model mounts whose stiffness and loss change with frequency. A characteristic should be able to carry an optional frequency table. That table should be saved with the model. Springs that use one should be easy to recognise in lists and in the view, so it is clear which results depend on frequency.

Today assignCharacteristic builds a new SpringCharacteristic from a name, stiffness, dynamicFactor and damping only, and hands it to addCharacteristic. The frequency table has to be stored at that point too. I'll take it as a final FrequencyTable parameter defaulting to empty, so existing callers keep compiling and still get a characteristic with no table. As before, an existing characteristic keeps its stored values and is not overwritten. clearResults zeroes the static, dynamic, eigen and mode results. The new per-mode iteration counts, modeIterations, belong with those and should be reset to all zero in the same place. Otherwise stale counts would outlive a cleared result.

The view overlay, the lists and probably the engine all need to ask whether a spring's characteristic has a table. Rather than repeat the lookup, I'll add usesFrequencyTable. It resolves through findCharacteristic, which returns the first characteristic with that id, the same one the engine uses, and it treats a missing characteristic as having no table. On top of it, markedSpringName appends kFrequencyTableMark, and usesFrequencyTables checks the whole model with any_of. Tests should cover three cases: a spring with no characteristic is unmarked; duplicate ids resolve to the first characteristic; clearResults empties modeIterations.